When a fit's residuals run together, which happens with correlated measurement noise or with a smooth misfit the model cannot follow, the standard errors and 95 % intervals are computed as if every point were independent. They come out several times too small, so a fit looks far surer than it is. The errors and intervals should be widened by how strongly neighbouring residuals are correlated, with the intervals counting only the effectively independent points. The report should say when this was done and by how much. Fits with uncorrelated residuals must come out exactly as they do now.

EstimateUncertainty currently takes the Jacobian at the fitted values and scales the covariance by s² = SSQ / (N − p), as for a straight line through independent points. The intervals use Student's t with N − p degrees of freedom. Both steps assume uncorrelated residuals. With AR(1)-like residuals of lag-1 correlation ρ, the variance of a fitted parameter grows by about (1 + ρ) / (1 − ρ). At ρ = 0.6 the errors are half what they should be, and at ρ = 0.85 they are less than a third.

I will measure the residuals' lag-1 correlation directly: subtract their mean, then divide the sum of neighbouring products by the sum of squared deviations. From it I get the factor sqrt((1 + ρ)/(1 − ρ)) and the effective count N(1 − ρ)/(1 + ρ). The standard errors are multiplied by the factor. The t quantile uses the rounded effective count less the number of parameters. I prefer this to a block bootstrap or a full sandwich estimator. It needs no extra simulations, which matter because each model evaluation here can be a full simulation. It is also one number the user can understand. The Uncertainty result gains lag1, widening, independentPoints and points, so the report and the tests can read them.

White noise must stay exactly as it is. Comparing widened and unwidened errors with EXPECT_EQ needs widening to be exactly 1, not merely close. A sample lag-1 correlation of independent noise scatters a little above zero. So I will widen only when the correlation is clearly larger than chance for that many points, and never for negative correlation, which would otherwise shrink the errors. The effective count can fall very low, so the report clamps it to at least one point and uses the singular "point" for one. The degrees of freedom passed to StudentT95 also need to stay valid in that case, so I should check what StudentT95 does with very small or non-positive arguments.

The report gets a line after the existing uncertainty lines, written only when widening > 1. It reads "Standard errors widened 3.1 times for correlated residuals (lag-1 correlation 0.81: about 126 independent points of 1201)." The factor is given to two significant digits, the correlation with the "0.##" pattern, and the count rounded.

One test is statistical. It fits a Gaussian peak's height and position on 400 points with seeded AR(1) noise at ρ = 0.6 and 0.85, over 300 draws. The spread of the fitted values over draws should match the mean reported error to within 0.75 to 1.35. The same spread should exceed the unwidened error by more than 1.6, and every draw should be widened. With ρ = 0 no draw is widened, the errors equal the unwidened ones exactly, and the spread matches within 0.15. Seeds keep the test deterministic.

A second test pins the arithmetic. It fits a line through 200 points with a slow sine and a faster cosine on top. The lag-1 correlation is recomputed by hand and asserted above 0.5. The test then checks lag1, widening, independentPoints and points against the formulas. It checks the slope's error against s/sqrt(Sxx) times the factor, and its interval's half-width against t times the error. Finally it sets known values on a FitReport and checks that ReportLines produces the report sentence exactly. The test file needs the fit driver header for FitReport and ReportLines.